Frequency parameters at scales other than thousandths behave inconsistently. They lack a hertz unit and a float hertz storage form, and their control moves linearly instead of exponentially. Every scale should show "Hz", store hertz, step by one hertz, and use an exponential control. Then the meter's frequency descriptor no longer needs its own overrides to get this.

Today LinearFrequencyParameterDescriptor picks a storage converter only for Scale 1000 and passes nullptr for the others. Its unit text is "Hz" only at that scale, its relative step is 1 for the others, and its taper is a plain two-point linear one. An exponential shape comes only through UseExponentialTaper or the Exponential LFO subclass's own rebuild. Because of this, MeterDescriptors::FrequencyParameterDescriptor patches the gaps itself. It sets converters, returns "Hz", and holds a mutable ExpPiecewiseControlTaper that it returns from GetControlTaper.

I'll move all of that into the base template. It will store through ScaledFloatParameterStorageConverter<Scale> and report "Hz". It will step by Scale, which is one hertz in the descriptor's own units, and build the curve-3.0 exponential break points in its constructor. The meter class then keeps only its 100 Hz relative step. UseExponentialTaper and the LFO subclass's taper rebuild go away, and any callers probably need a look. Tests should check that scales 1, 10 and 1000 all give "Hz" and float storage, and that the tapers stay inside the range and rise monotonically. They should also pin the midpoint for a 100–10000 Hz range and a signed range that crosses zero.